When an address is written without its municipality, for example only a prefecture followed by a town name, or a town name alone, recognition stops with NoCity even when extended matching is turned on. For users this means addresses that skip the city or ward cannot be converted at all, although the town text often narrows the candidates to a few stored towns. With extended matching on, such addresses should be matched against the region's towns whose names the text begins with. The result may be ambiguous where towns in several municipalities fit.

Today SplitFirstField looks up the municipality first. When `city.found` is false it sets ResultCode::NoCity and returns at once, so the town text is never even collected from the following fields. The town-splitting work (the Kyoto street part, stored names with numerals, the numbers) sits inline after that early return.

My plan is to collect `rest` in every case. When a city is found it starts from `city.next`, and when none is found it starts from `pos`. I then pull the town handling out into SplitTownPart, so it can run on candidates from either source. When no city is found and `settings_.extendedMatch` is on, FindTownsWithoutCity fills the split. It uses the towns of the region, or of the prefecture when one is written, whose names begin as the text does. The split holds those rows itself (`townRows`) and marks itself `townOnly`, so that the later check does not turn an empty city and ward back into NoCity. With no such towns, or with extended matching off, the result stays NoCity as before. I chose this over a fuzzy municipality guess because the town text is the only evidence actually written.

The candidates then come from several municipalities. StoredParts has to report each row's own city and ward when none was written, so I am adding SplitStoredCity to cut the stored municipality: 札幌市手稲区 into 札幌市 and 手稲区, 余市郡余市町 into 余市郡 and 余市町, and 千代田区 left alone. The town matcher probably also needs to treat a match found in more than one municipality as ambiguous. Tests should cover a prefecture plus town that resolves to one town, a name shared across municipalities that comes out ambiguous, a text with no matching town giving NoCity, and extended matching off still giving NoCity.